Across the codebase, text builders pick English or Chinese through a bare bool. At call sites like BackupFailureMessage(r, true), nothing says what true means, so the language is easy to invert and hard to read. Each call should name the language it wants, so callers read clearly and stay correct.

Today most functions that produce user-facing text take a trailing bool, usually called chinese, to choose between English and Chinese. That covers BackupFailureMessage, ProductCaption, the out-of-band questions, OptionListEntries, RadioOptionsOfImage, CellEditorName, CompareImages, DecodeChannelRow, the option page texts and BandCutNote. A call such as BackupFailureMessage(r, false) hides its meaning, and nothing stops a caller from passing an unrelated bool. I am replacing the bool with a scoped enum, Language, which has English and Chinese values. I am not adding separate English and Chinese functions, because that would double the surface. The enum class also rejects implicit conversion from bool, so every caller has to change, and the compiler will flag any site I miss.

In this test, the backup failure case now passes Language::English and Language::Chinese. It still checks the same prefixes: the English "No backup was saved: cannot write" text with the path, and the Chinese "未保存备份". The other test files need the same mechanical swap, including loops over both languages and the case tables that hold a language field. The declarations and implementations probably change alongside them, and the GUI callers still need a look. The tests should pin down that each enum value yields exactly the text its bool used to produce.